Starting the game from a folder that merely contains a BMP/ subfolder, such as a folder of photos, makes it treat that folder as its data. Start-up then fails while loading, and the failed start can leave files behind in someone else's folder. The working folder should count as the game's data only when it really holds that data. Otherwise the installed data beside the program should be used, with the record in the user's data folder. Naming a folder with --data-dir should still be honoured as before.

Today `HoldsData` only asks whether `folder / "BMP"` is a directory, and `FindDataPlaces` uses that test for the working folder and for the installed folder. Any folder with a BMP/ directory of its own therefore wins over the installed data. The record then goes beside it, and the run tries to load pictures that are not there. The test is simply too loose. The title picture is the one file without which no start-up gets past loading, so I will require `BMP/TITLE.bmp` to exist as a regular file. I could instead check for WAV/ and MP3/ as well, but more folders would still not prove the data is there, and a single file the game cannot start without is a sharper and cheaper test. The error message for missing data should name BMP/TITLE.bmp so the user knows what was looked for, and the header comment should say the same.

An explicit --data-dir is not passed through `HoldsData`, so it still wins even when the folder lacks the title picture. The end-to-end test that deletes a tested picture, TITLE.bmp included, therefore has to name its folder with --data-dir, or it would silently fall back to other data. Other tests that build data folders with only a BMP/ directory probably need a title file too, and that still needs a look.

In the DataPlaces test, work/ and the installed folder now need a TITLE.bmp written into BMP/. A new photos/ folder with only an empty BMP/ should be passed over: the data comes from the installed folder and the record from the user's folder, the same as for empty/.